The unmasked-fault test for the power routine in slot 206 only covers ordinary results. A quiet NaN exponent must give NaN with no fault. A whole-number exponent that overflows (1e200 squared) must reach recovery with the overflow code, just like the general path.

The table in UnmaskedFaultsReachRecovery has one slot-206 case, 2 to the 10th giving 1024 with no fault. A whole-number exponent like 2 probably goes down its own path in the routine, separate from the general one. So an overflow there, as with 1e200 squared, needs its own check that it still faults with 0xC0000091, reaches recovery, and writes nothing. That case leaves the expected value at its default of 0, which matches the "a faulting record writes nothing" comment. The second gap is a quiet NaN exponent. It should come back as NaN and raise nothing, so its code is kNone and its expected value is kNaN.

The final check uses EXPECT_EQ on written. NaN never equals itself, so that check can never pass for the NaN case. I'll switch to a `same` helper that treats NaN as equal to NaN and otherwise compares exactly. I'll keep the double narrowing for double slots. If no such helper exists yet, I still need to add it to the fixture.